Our FTP client tests only ever see each server reply arrive as one block. Real servers such as proftpd, pyftpdlib, vsftpd and pure-ftpd often send a reply in parts. This matters most around ABOR, where the answers come in pairs or late. It also matters for notices sent just before the server closes, and for multi-line replies whose end line comes after a delay. The tests should reproduce these arrival patterns and confirm that after each one the session stays connected and every later command still gets its own reply, not one left over from earlier.

Right now the scripted server writes every control reply in full with one blocking loop. `sendReply` keeps calling `send` until the whole buffer is out. The transfer path and the PASV/PORT answers go through `sendAll` the same way. The client therefore always finds a complete reply in its buffer, or two replies stuck together. It never meets a reply whose first line has arrived while the rest is still on its way. The code paths that matter most are never exercised: the wait for a late second answer to ABOR, a 421 multi-line notice whose end comes later, and a reply that lands just as its time limit runs out.

I want to put a pause anywhere in the bytes the server sends on the control connection. My first thought is a list of parts on `Reply`. But transfers take their preliminary, final and broken replies as plain strings, and the PASV and PORT replies are plain strings too. A marker inside the string works at all of these places without changing any structure. So `pause(ms)` builds an in-band token, and one helper, `sendParts`, sends the text before each token, waits, and then continues. Every place that currently sends control bytes will call it. The wait polls the server's wake pipe rather than sleeping, so stopping the server is not held up by a pause, and a stop makes the helper return false just as a dropped connection does. A token with no closing byte runs to the end of the buffer. `sendReply` keeps its `clientClosed` handling on failure.

With that in place I can write the cases as servers really behave. First, an abort during a download or upload, with one or more rows per server. The broken-transfer reply comes once the client has closed its data connection, and the ABOR answer is immediate, delayed, or a multi-line 226 split in the middle. One row has no ABOR answer at all, with pure-ftpd's 150/226 arriving after the data close. For each row the client stays connected, a CWD to a missing directory gets its 550, PWD still reports "/home", and the last three lines the server logged are ABOR, CWD missing and PWD. That proves the client wrote nothing but ABOR. Second, an abort at work end after all the data has arrived. That transfer must count as fetched with its bytes intact, whatever pair of answers follows. Third, an ABOR with nothing running. It must cope with one answer, a lone 426, or a 426 followed later by a 225.

Notices before a close need protocol-log evidence. I attach a `TIdLogDebug` and wait until the client reports both input waiting and the peer closed. Then the next command has to fail with 421, the log has to end with "Recv: 421 ", and "CWD pub" must never have been sent. I add two more cases of the same kind. A reply already in progress before a command is read to its end line and discarded. An inner line padded with a leading blank does not end a multi-line 250 reply, and it keeps its own place in `Lines`.

The limit case needs care with timing. I expose the control socket's fd through a small subclass; `socket_` is probably reachable as a protected member, which I still need to check. Inside the idle hook, the first call polls until the delayed 225 is actually in the socket and only then moves the clock forward with `SteadyClockShift`. The reply must still be read, and PWD must succeed.

One existing test changes too. In the box-open case the ABOR answer is delayed by 300 ms, so it arrives after the box closes rather than at once. The time the box is open then really falls inside the wait it must not be charged against. Without a box there is no answer at all. Its comment has to say that.